Almost every game-run test in this file opens with the same three steps: switch to the headless run time, write the world text as the selected world, then start the game with a script. This repeats in the run, key, window, end and world-error tests, and in the bad-world helper. The setup is noise, and a test that drops one step can fail in confusing ways. I want each test to say in one call which world it plays and what script runs, with the same behaviour as now, including the highlight flag for bad worlds.

Today each test lambda, plus RunSmallWorld and RunBadWorld, calls rt::headless::Use(), then SelectWorld with some world text, then RunGame with a vector of script steps. RunGame is declared [[noreturn]], so the process always ends inside it. The tests wrap their runs in EXPECT_EXIT or similar, and the order of the three calls matters. The run time has to be headless before anything touches forms, and the world file has to be in place before the game window loads.

That ordering is not written down anywhere. It lives only in the fact that every test copies it. A new test could forget Use() or swap the calls, and the failure would probably not point at the setup. So I am folding the three steps into one shared helper, PlayWorld(text, script, highlight). It sits next to RunGame in the test support code, is declared [[noreturn]], and defaults highlight to true, the same as SelectWorld. Its body does the same three things in the same order and moves the script into RunGame.

Why not just make RunGame take the world text? Some callers may want RunGame without choosing a world, and RunGame also takes msPerTick, which PlayWorld does not pass on. Keeping RunGame as it is and adding a thin wrapper leaves those uses alone. Every call site in this file uses the default tick, so not exposing msPerTick costs nothing here. I also considered a test fixture with SetUp, but that would not help. The work happens inside the death-test lambda, in the child process, so the calls have to run inside run() and not before it.

A few call sites need care. In TurningTiltingAndLevellingInARun and WalkingRunningWithShiftAndWalls, the `auto& cam = ZemDx::Camera;` reference is taken before the game starts. Today it also comes after SelectWorld. That is harmless, because it only binds a reference to a global, and the lambdas capture it by reference. In ShapedAndDragged, the static `left`/`top` declaration likewise stays ahead of the call. KeysDuringTheSplash starts its script with a raw lambda step instead of WaitForMainLoop(), and it must still become a ScriptStep in the braced list. RunBadWorld has to pass its highlight argument as the third parameter, after the script, because the parameter order changes from SelectWorld's (text, highlight) to (text, script, highlight). The Escape-during-splash test has no WaitForMainLoop at all, which is fine because PlayWorld adds no steps of its own.

SelectWorld returns a string that every caller here ignores, and PlayWorld drops it as well. The header comment for the new helper should say that it runs in the headless run time, writes the text as the selected world, and never returns.

The behaviour of every test should stay exactly the same. The existing assertions on triangle counts, camera positions, exit codes and error boxes are what pin it down. If any of them changes outcome after the rewrite, the wrapper is not doing the same thing as the calls it replaces. I don't plan a separate test for PlayWorld, since every game test already goes through it.